When a processing chain contains a step that would give every pixel back unchanged, such as a colour transform for the default colour space at full impact, the chain still runs it. That costs a kernel dispatch or an extra copy of the source into the destination before the real work starts. The colour head shows this: it needs the working form, so both transforms are enabled even when they do nothing. Such steps should be skipped, with the chain's output the same as before. A chain made only of such a step must still leave the source's pixels in the destination.

As I read it, the chain dispatches every step it was given, and a step that changes nothing still runs. In place, a first step like that copies the source into the destination, and the next step then reads the destination. For the colour head the chain has to enable both transforms, because the head needs the working form. Disabling them at the state level would break that need. So the better place to decide is the chain itself. Each kernel reports whether a run would change nothing through a virtual `passes_through`, and the filter leaves that step out. Only the chain knows where the next step should read from, so a kernel cannot sensibly skip itself.

There are several edge cases. In place with a pass-through first step, the next step must read the source itself and write straight into the destination, with no copy before it. If the pass-through step is the only one, whether in place or not, no kernel may run, yet the destination must still end up holding the source, so the final copy stays. In a normal, not-in-place run, a pass-through step in the middle must not break the hand-off: the step after it reads the previous step's output, and the last output still lands in the destination.

In the filter tests, the fake kernel needs a settable `pass_through` field that its `passes_through` override returns. The new test should check the number of calls in all three situations, and the sources and destinations that the calls use. It should also download the destination to compare pixels. Elsewhere, the stream transform tests should check which settings report pass-through. A chain-level test should use the profiler to confirm that only the colour head runs and that its result matches running the kernel by hand.